Opening a question bank reads its schema several times just to decide whether the count indexes are in order: once for which are present, again for which are in an older form, and again after taking the write lock. It also keeps a second hand-written list of those index names beside the definitions the program builds them from, and the two can drift apart. I want the bank's indexes checked once, against the definitions alone. A bank whose schema cannot be read should be treated as lacking indexes, and dropping an outdated index must not fail if it is already gone.

Today `ensureQuestionCounts` asks `hasCountIndexes`, which combines `holdsAll(present(db, schema::kCountIndexes), ...)` with `otherForms(db).isEmpty()`. That means two separate looks at `sqlite_master`. When a rebuild is needed it calls `otherForms(db)` a third time inside the transaction. The present-check is driven by `kCountIndexes`, but the form-check is driven by `indexDefinitions()`. If an index is added to one and not the other, a missing index can go unnoticed, or an old form can go unchecked. Also, `otherForms` returns nothing when the select fails, so an unreadable schema looks tidy to that half of the test.

I plan to fold both questions into one select over `sqlite_master`, keyed by the names in `indexDefinitions()`. It yields whether any index is missing and which ones differ in their `sql`. Since index names in `sqlite_master` are unique, "missing" can be read as the returned row count being below the number of wanted definitions. When `rs` is null I leave missing at its default of true, so the bank takes the write path instead of being trusted. With that, `kCountIndexes` has no reason to exist and goes from the schema header. Whether `present`/`holdsAll` are still used anywhere else needs a look before deciding if they stay.

The result is read once, before `BEGIN IMMEDIATE`, and reused for the drops. I accept that another connection may have changed things between the read and the lock, so the drop becomes `DROP INDEX IF EXISTS`. A vanished index then does not abort the transaction. Re-reading under the lock would be slightly more exact, but the whole point is one read. The recreate step probably tolerates an index another writer already made in the new form. I should confirm that `indexStatements()` uses `IF NOT EXISTS`.

Tests should pin down four cases. A bank with totals and every index in its current form returns true without writing. Deleting one index triggers its recreation without a recount. Altering one index's `sql` gets it dropped and rebuilt. Dropping an outdated index concurrently, between the check and the lock, does not make the rebuild fail.